The hostile-module tests only check faults inside the emulator. Nothing checks what gaugehost itself prints for each attack. Check should report each attack as a finding and go on to the next module. Render should say it in one line with exit status 2 and leave an earlier picture untouched. The table of hostile modules should also state the message each verb is expected to give.

Today each HostileModule entry holds its name and the routine that attacks, named as fault messages name it. That is enough for the emulator-level tests, which build the expected fault text in code. It is not enough to say what the tool prints for check and for render, and those two messages differ. Render may also never reach the hostile routine at all. So I am replacing routine with two message patterns, check_finding and render_fault. The test can then match gaugehost's output against the table instead of deriving it.

Addresses vary by load, so the patterns are ECMAScript regexes with $A standing for an address, and \1 meaning that first address again. An empty render_fault means render never runs the hostile routine, and that module gets skipped. The table's entries in the source file still need updating for the new fields. So does any user of routine. The new tool test should pin each check finding inside the module's own block, and the sound module after them all should be checked too.